With larger system fonts, fixed-layout windows still lose text. Frame captions and the choices in combo boxes overflow their boxes, and labels and check-box or option captions can be cut off vertically. These captions should shrink just enough to show in full, so nothing clipped is shown or read.

Today fitText shrinks a font in half-point steps, down to `smallest`, until the text's horizontal advance fits `room`. Width is the only thing it checks. fitCaptions applies it to labels, check boxes, option buttons and push buttons. Group box titles and combo boxes are never looked at, and a tall font in a short fixed box still gets clipped top and bottom. I'm adding an optional `height` parameter, default 0 meaning unchecked, so that existing callers keep the old behaviour. With a height given, ascent plus descent must also fit. Folding this into the same loop is simpler than writing a second fitting routine.

fitCaptions then also covers frames, using their title against their width less the pieces of the top line. It covers combo boxes too, using the widest item text against the style's edit-field rect. A box with no items or text is skipped. Labels and mark buttons pass their height. Because combo choices are filled after construction, the window that fills them, probably ListWindow::load, has to call fitCaptions again. The header comment should say this. A test should confirm that a zero height leaves results unchanged and that a too-tall font shrinks.